The language-model preset setting is kept as free text and compared against string literals like "custom" and "cloudflare" in several places. It should be one of the fixed set of chosen values, read once from the stored name, like the engine and provider settings. That way a misspelt name cannot slip through.

Today `llm.preset` is a plain `std::string` on `LLMConfig`. The summary migration in `MigrateSummaryOpenAI` checks it with `empty()` and writes the literals "custom" and "cloudflare" into it. Other code does the same kind of string checks: `Resolved()` compares against "cloudflare", and the update check special-cases "custom" before looking the name up in the preset table. I am turning the field into `Choice<LLMPreset>`, with a wire-name table next to the other choices. That keeps one list of names, rather than a separate "known presets" check that has to be kept in step.

In this file the migration now tests `preset.Empty()` and assigns `LLMPreset::kCustom` and `LLMPreset::kCloudflare`. The early return still fires when a preset is already set, and the account-id split is unchanged. Elsewhere the preset table builds its keys from the enum's wire names, and the JSON output uses `Text()`. A test should check two cases. First, a legacy `summary.openai` URL of the Cloudflare `/ai/v1` form migrates to the cloudflare preset with its account id. Second, any other URL migrates to custom with the legacy base URL kept.